Throughout the sheet code, a window's layout description is reached through names built on "spec": the header, the window's accessor, constructor parameters and the local variables in tests. The project is moving to call this a window description, "desc", and the remaining "spec" names in the coating-window tests now read inconsistently next to the renamed header and accessor. Please bring the naming in these tests in line so the codebase reads uniformly. The type names stay as they are. Test coverage and behaviour must not change: every existing check on captions, sizes, fields, layout and the price note must still run and pass.

The coating-window tests each start by building a `WindowSpec` from `windowNamed(...)` and keeping it in a local called `spec`. `FramesFieldsAndOpeningFocus` uses it to compare name, caption, client size, border, the minimize and maximize boxes, the field count and each field's properties, and the `Command1` button. `LayoutFitsWithoutOverlap` feeds it to `absoluteRect` for fields, buttons and decor, then bounds every box by `clientWidth` and `clientHeight`. `PriceNoteItemsFollowLongBlankRuns` walks `spec.decor` looking for the note text. None of this logic is wrong. The only problem is the name.

The reason to touch these tests is consistency. Elsewhere the header include is moving to a "desc" name, the window's accessor becomes `desc()`, and parameters and loop variables in the Qt layer (`frameFlags`, the `SheetWindow` constructor, `FieldEdit`, `LineWidget`, `buildButtons`) are being renamed from `spec` to `desc`. If the coating-window tests keep saying `spec`, readers get two words for one concept. So I rename the local in each of the three tests to `desc` and update every use of it.

I could also rename the types, `WindowSpec`, `FieldSpec`, `ButtonSpec` and `DecorSpec`, but the rest of the change keeps those type names. Renaming them here alone would break compilation against the shared headers and widen the change a lot. The same goes for the `SheetWindow` member `spec_`, which stays as it is in the other file. So I limit myself to local variable names. This is a rename with no effect on behaviour, and I keep every expectation, message stream and loop body identical apart from the identifier.

The risky part is missing a use, which must not happen. In `FramesFieldsAndOpeningFocus`, `spec.field(name)` sits inside the results loop and `spec.button("Command1")` appears twice after it, so all of those need updating. In the layout test, `absoluteRect` takes the window as its first argument in three places, and the client-area bound uses both `clientWidth` and `clientHeight`. A leftover `spec` would most likely fail to compile, which is good, unless some other `spec` is visible at that scope. I still need to check the rest of the file for such a name and for other tests that use the same pattern. I also need to check that `desc` does not clash with anything already in scope.

The other parts stay untouched. `OpenWindow w(windowNamed(t.name))` builds its own window rather than reusing the local, and the focus check on `w.sheet().focused()` is independent. The local pointer named `field` in the results loop lives in a separate loop from the range-for variable `field`, so there is no new shadowing from the rename. The include at the top of this file probably also needs to follow the header rename, and that still needs a look.

For verification, no new test is needed. What matters is that the suite compiles and the existing tests pass: `FramesFieldsAndOpeningFocus`, `LayoutFitsWithoutOverlap` and `PriceNoteItemsFollowLongBlankRuns`, with the same number of assertions as before. That pins down that the rename changed no checked value. Searching this file for any remaining `spec.` usage confirms the naming is uniform.